The saved-game tests no longer cover damaged values. The bad-input play test now only cuts a good file off at every length, so nothing checks what a load does with a cell value outside 0 to 9, with odd mark bytes, or with a header in the wrong case. The wanted behaviour: a readable file still restores, an out-of-range value becomes an empty cell, any non-zero mark byte sets its mark, and a lower-case header counts as a wrong header. These cases need to be pinned down in the unit test so the loader cannot drift on them unnoticed.

WrittenInRowOrderAndWhatAReadableFileRestores already runs a table of readable but wrong files through loadSavedGame. The table holds another header letter, the level header, and another board size. Each row checks that the load returns true, checks the restored elapsed time, and expects the fixed entry string "0 0 0 0". Its comment sends "files cut short or with a bit flipped anywhere" to SavedGameBadInput. That file now only truncates, and its header comment points back here for wrong headers, sizes and values. So the value cases have no test until this table takes them.

I am extending the table rather than adding a separate test because the setup is already right. Each row writes a file, loads it into a fresh square board where cell (2,2) was first given a 9, and compares. A lower-case "grd1bs" header fits as one more wrong-header row that clears everything and leaves the time alone. The value cases need a different expected board, so each row gets its own entries string in place of the fixed one.

The new value row uses a valid 3 x 3 header with time 0 and four records. The first holds 10, just past the top. The second holds 0xFFFFFFFF, which tests that a value read as unsigned or as negative is still treated as out of range. The third holds 0x7FFFFFFF with mark bytes 2 at the front and 255 at the end. The fourth holds 9, the top valid value, which must survive. The expected string "0 0 0/19 9" reads, probably, as empty, empty, empty with marks 1 and 9, and then 9. So mark bytes count as set for any non-zero byte, not only for 1. The loader probably already behaves this way, but I still need to confirm that against the load code before relying on the test.

The comment above the test gets updated to say that a value outside 0 to 9 is an empty cell, and that files cut short at every length belong to SavedGameBadInput. Each failing row still reports its `what` text, so a broken case names itself.